Toggling stay-on-top on a window re-creates its native window. When that happens, the window comes back with its size or place shifted by the window frame, because the inner size and position are saved and restored as if they were outer ones. After the toggle, the window should reappear with exactly the outer geometry it had before, including on systems that frame windows late or do not frame them at all.

Right now setStaysOnTop saves pos() and size(), flips WindowStaysOnTopHint, then moves and resizes to those values. The windows in this program think of their geometry as outer rectangles, frame included. Pick windows and the script editor now store outer twips through outerGeometry and place themselves with placeWindow. The placement code waits for the window manager's real frame margins and places the window a second time if the frame turns out different from the one assumed. A re-created native window may arrive with a different frame, or with none yet, so a raw move and resize can put it in the wrong place. I want to capture outerGeometry(window) before the flag change and hand its top-left and size to placeWindow. That way the late-frame handling also applies here.

I place the window only when it was visible. For a hidden window, the flag change just stays, with no re-show. The pick window now calls the topmost setter before its first show. In that case nothing should be placed twice, and the native window should be made only once. placeWindow runs before show(), so I expect it to record the wanted place and re-apply it on the Show event if needed. A test should check that a visible framed window keeps the same outer rectangle after toggling stay-on-top either way, and that an unchanged flag leaves it alone.